The FFT correlation route for the Gaussian pair sum on 8-bit samples transforms the histogram's whole bounding box. When the samples fall into separate blobs, for example a patch that straddles an edge, that box is mostly empty. The transforms are then wasteful, or they break the memory bound and force a fallback to the grouped method. The correlation route should cost in proportion to where the levels actually lie. The automatic choice of method should reflect that true cost.

Right now gaussian_pair_sum builds a lattice histogram. In kAutomatic mode it weighs grouped_cost, offset_counts_cost and correlation_cost, then dispatches. When the chosen method is kCorrelation and correlation_cost is finite, it calls correlation_pair_sum, and an empty optional falls through to the grouped path. Those free functions correlate the histogram as one box. If the levels form two distant clusters, the box spans the empty gap between them, and the cost, or the memory bound, is driven by that gap rather than by the data.

I am replacing the free functions with a HistogramCorrelation object built once from the histogram. Construction cuts the histogram into clusters wherever a run of empty levels separates them along some axis. cost() and pair_sum() then work per pair of clusters, each in a box just large enough for the two, and each pair may go pair by pair when that is cheaper. I build it once because both the automatic cost estimate and the later dispatch need the clustering, and redoing it would waste the saving. The dispatch keeps its shape. An infinite cost still routes around correlation, and an empty optional for lost precision still falls back to grouped. The offset-counts route keeps its own free functions and now takes its header from offset_counts; that header needs a look to confirm it still declares offset_counts_cost and offset_counts_pair_sum. I am also renaming the local cost variables so they no longer clash with the new correlation object.

Tests should compare pair_sum, with transforms_only both set and unset, against the grouped sum on histograms that have one cluster, two clusters separated on each axis, and a single level. They should also check that clusters() splits where expected, and that cost() stays finite for two far-apart small blobs.